The app's command-line reading and the CLI tool's command-line reading each do the same argument handling on their own. Each converts argv as UTF-8 or as locale bytes, builds a wxCmdLineParser, and sends parser complaints to standard error. The two front ends should share that handling, so they decode arguments and report errors the same way and cannot drift apart.

Today ReadCommandLine and ReadCliLine each turn every argv entry into a wide string through CommandLineArgument. Each builds a null-terminated wxChar* array and constructs wxCmdLineParser directly from it. Each then swaps in a wxMessageOutputStderr around Parse(false) and restores the previous output. The only difference between them is which Describe function fills the parser. Any fix to decoding or to error routing would have to be made in both places.

I'll declare one helper, ParseArguments, in the header, taking a parser the caller has already described. This needs only a forward declaration of wxCmdLineParser. The helper builds the argument array, hands it over with SetCmdLine, and parses with stderr as the output. It returns Parse's value unchanged, so callers keep their 0 / -1 / >0 handling. The wide strings must still live while Parse runs; they do, because they are locals of the helper. Callers now default-construct the parser and describe it before calling the helper. A test should check that a non-UTF-8 argument decodes the same way through both entry points, and that an unknown option still yields a positive result with its message on stderr.